When printing support isn't installed, the error only says printing is unavailable, so the user has no idea what to fix. The message should also name the missing file, libgolvera_print.so, and the folder where it was looked for.

Today, when the print plugin can't be loaded, the print path shows an Error message and returns PrintResult::Cancelled. The message is only "La stampa non è disponibile: il supporto per la stampa non è installato." Whoever installed the program can't tell which file is missing or which folder the program searched. The webcam path has the same gap, so I want one wording for both: the existing sentence, then a blank line ("\r\n\r\n"), then "Manca il file <name>, cercato nella cartella <folder>." The file name comes from the plugin the loader wanted, and the folder is the directory it actually searched.

I probably build the text where the plugin loader knows both the file name and the folder. That beats hard-coding them in each caller. For the test, I point plugins at an empty folder (noPlugins). I then assert that exactly one Error message appears, that its text matches the full two-part string with noPlugins.path() put in, and that the result is still Cancelled.